The week-shape dialog now asks a question before saving when the new week leaves fixed lessons or zone marks outside it. That box offers "保存" and "取消", and its default is 取消. Our test helper for message boxes can only press a box's default button. Tests therefore cannot check what happens when the user chooses to save anyway. The helper needs a way to press a button chosen by its text.

Today MessageBoxAnswerer polls for the next message box. When it finds one, it clicks the default button, or the first button if there is no default, or closes the box if there are no buttons. It also records the text. That was enough while every box only needed its OK. The new outside-the-week question, though, sets 取消 as both default and escape button. With the current helper, a test can only pin down the cancel path, where nothing is written. It cannot pin down the path where 保存 is clicked and save() runs.

I'll give the constructor an optional button text, kept in a member, with an empty default so existing callers keep their behaviour. When a text is given, I'll look through box->buttons() for a button with exactly that text. If none matches, I'll close the box rather than fall back to the default. That way a wrong label fails visibly instead of silently cancelling. Tests should cover both answers: 保存 should write the new week, and 取消 should leave the stored row unchanged.